Replace All in the mission panel runs its search and replacement on the GUI thread. A slow or runaway regular expression over many string files freezes the whole window. The replacement should no longer block the interface, and a run that takes too long should be stopped without replacing anything. The tests must keep passing once replacement finishes later rather than at once.

Today replaceInMission calls MissionFolder::find and, after the confirmation, MissionFolder::replaced on the GUI thread. A pathological expression stalls the UI with no way out. I am moving both calls into a BackgroundJob with a 10-second limit. They get its cancel flag. The results go back to a new applyReplacement, which asks for confirmation and makes one undo step per file. If the scan's file count has changed meanwhile, because the folder was read again, it replaces nothing. A newer Replace All supersedes the running one. The header needs the MissionFolder include and an isReplacing() accessor so callers can tell when the job is done.

The tests now break. They click replaceButton and immediately check lastMessage or click saveReplaced, but the prompt now arrives asynchronously. In this test file I add QTRY_VERIFY(!h.window().isReplacing()) after each replace click, before any assertion. The helper in the other test waits up to 30000 ms with qWaitFor. The tests still pin down the exact prompt text, the per-file match counts, and the file contents after saving.